Today `create` and `passwd` accept an empty password without a word. An empty password file, or Enter pressed too early at the prompt, quietly produces a safe that opens for anyone who presses Enter. The tool should refuse an empty new password unless the user asks for it on purpose. From a file, that means `--allow-empty-password`. On a terminal, the user should be asked to confirm it.

The command-line scanner in this file turns arguments into RawArguments and checks that each option belongs to its command: `--force` is for create, `--erase-originals` for add, the new-password file for passwd. Then it copies the raw flags into the Invocation. The password code in another file decides what counts as an acceptable new password. For that it needs to know whether the user explicitly allowed an empty one, and the only way it learns is through the Invocation. So I add an `allowEmptyPassword` field to RawArguments and set it when the scanner sees `--allow-empty-password`. I copy it into the Invocation the same way `force` is copied. The Invocation struct also gets a matching field.

The flag only makes sense where a new password is chosen, which is create and passwd. I reject it elsewhere in checkOptionsFit, following the pattern of the other options, with the message "--allow-empty-password belongs to create and passwd". That way add or list does not silently ignore it. The branch goes after the `--force` check and before the `--erase-originals` one. Because these are else-if branches, only the first mismatch is reported, which matches the existing behaviour.

Tests should pin down four things. The flag is accepted with create and with passwd. It is rejected with that exact message for any other command. It reaches the Invocation as true. It defaults to false when absent.